When a transcript search finds more matches than the hit limit allows, the results list just stops at the limit. Nothing tells the user that more matches exist. The hit list should say when further matches were found beyond those shown, so a truncated list is not taken for the full answer.

Today TranscriptSearcher::search runs the store query on its pool with `limit`, stores whatever comes back in m_hits, and emits answered(). A full list of exactly m_limit hits can mean the store had exactly that many or many more, and the searcher cannot tell which. Running a separate count query would cost a second pass over the store. I prefer to ask the store for limit + 1 hits instead. If more than m_limit come back, I set m_more, trim m_hits back to m_limit, and the user never sees the extra row. The flag is exposed through a more() accessor.

The empty-query path also has to reset m_more to false, or a stale flag lingers after the query is cleared. The error path returns an empty result, so more becomes false there too. LibraryPage passes more() into TranscriptHitList::setHits, which needs to show it.

A test should cover three cases: exactly m_limit hits gives more false, m_limit + 1 hits gives more true with the list trimmed to m_limit, and clearing the query resets the flag.